Under Wayland, Loomquill has no way to bring one of its windows forward with the keyboard focus. A typical case is a file manager opening a file in an already running instance. Some compositors refuse focus to a window that asks on its own. Loomquill needs to ask for focus, and to pass along the activation token from the launching program when it has one.

So far this platform file only answers whether we run on Wayland and hands window moves to the compositor; nothing asks for focus. On Wayland a window cannot raise itself, and compositors that enforce activation want a token from the program that caused the request. GDK takes such a token through gdk_wayland_display_set_startup_notification_id and spends it at the next focus request. So when a token is given, I set it first and then call gtk_window_present_with_time with GDK_CURRENT_TIME. With an empty token I still present, just without one.

I skip the work when there is no GtkWindow, when we are not on Wayland, or when the window is not shown yet. A new window gets the focus the compositor gives any new window, so presenting it early would waste the token. The non-GTK build gets an empty stub. The header needs <string> and a comment explaining the token. A test under weston should check that a shown, unfocused frame becomes active after the call.